The main frame's UI tests have grown long and repeat checks that other tests already make. Some depend on the screen and window manager of the machine they run on, such as a frame larger than the screen or a maximized start. The unknown-stored-values test also stores a text width equal to the default, so it cannot tell whether the text was ignored. I want a smaller suite that still pins the behaviour users rely on: first-start and fallback defaults, stored placement, the floating entry window, docking, fonts, help and closing windows.

The main frame tests cover a lot: first-start defaults and unknown stored values in two tests, a frame larger than the screen, a maximized start, normal placement, the floating entry window, docking commands, the search bar toggle, fonts and F1 help. Many assertions check things that are either incidental or held elsewhere. Examples are the tick timer's interval, the label row being above or below the editor, every dock action being unchecked, and all four font slots. The neighbouring test files are being trimmed the same way, so this file should follow the same rule: one clear assertion per behaviour.

The unknown-values test has a real weakness. It stores FrameW as the text "800" and reads placement for a 1000-wide area, where the default is also 800. A reader that wrongly parsed the text would pass too. I'll fold it into the first-start test. There I'll set FrameA to 4096, EditV to 7 and FrameW to the text "900", then read placement for a 1024×768 area and still expect the centred default QRect(112, 104, 800, 560), docked left. Now the text value differs from the default, so the test can tell the difference. The first-start help check stays in the merged test: no help before showing, help once the frame shows, none on a second frame. The floating rectangle and the frame state drop out of this test, because the floating and placement tests cover those paths.

I'll remove the larger-than-screen test and the maximized test. The first depends on QGuiApplication::primaryScreen, and both on how the window manager honours sizes and maximizing, which probably makes them the least reliable tests here. The clamping and the once-only FrameM handling probably belong in tests that call the placement code directly, not through a shown window. The search bar toggle test goes as well. It only flips visibility and a check mark, which is little behaviour for a full frame.

In the docking test I'll keep moving to the bottom with the selection "ka v" kept, and dragging to the top, which updates the check and the stored FrameA. I'll also keep the float-and-back round trip that returns to the dragged side. The right-dock round trip repeats that same path, so I'll drop it. The unchecked assertion then has to name the previous side, kDockBottom, instead of kDockRight. In the floating test the second transientParent check repeats the first one on another frame, so only the first stays.

In the F1 test I'll keep HelpContextFor for the clue box, the next button and the MDI area, then press F1 itself. I'll drop the kHelpTopics trigger and the clear of helpContexts_ before it. The list then grows from the F1 press, so the final expectation becomes kSearchBar followed by kGuide. That also checks that the guide command adds its context instead of replacing the list. Fonts keep only Font04 and its decoded clue record.

With these tests gone, the QGuiApplication, QScreen, QTimer, QLabel and QPushButton includes are no longer used, so they go. The comment on the floating test shrinks to say the window is kept in front of the frame without claiming anything about every window manager. I still need to check that each helper the remaining tests use, such as Checked, SetNumber and Number, is still referenced, so that the build stays clean.